The app test fixture no longer builds or runs properly. AppDelegate and CoreDataManager headers have moved into State and Store subfolders. Launch-time wiring has also left AppDelegate for a separate startup object. Tests need the fixture to set up the app the way a real launch does.

The fixture's SetUp points the data root at a temp directory, resets the CoreDataManager and creates an AppDelegate. TearDown resets the manager again, drops the delegate and turns off the manual clock. Two things break it. First, the headers now live under PublicClasses/State and PublicClasses/Store. Second, the layer wiring moves into AppStartup, along with registering itself as the delegate's navigator. That wiring covers the request overlay operations, the login refusal handler, the main-screen pages and the simulated scale. With only a bare AppDelegate, tests would get none of it.

So I fix the includes and give the fixture an AppStartup built on the delegate in SetUp. Order matters. AppStartup holds a raw pointer to the delegate, and its destructor clears the navigator only if it is still this object. That means the startup must be released before the delegate in TearDown, or the destructor would touch a freed delegate. The header also needs an m_startup member. A test should check that after SetUp the delegate's navigator is the startup object.